Between two rounds, a table phone shows the results of the boards the leaving pairs have just played. At that moment the next round's pairs are already sitting down and reading the same phone. If the incoming EW pair still has one of those boards to play, they can see its result before playing it. Between rounds, the phone should hide any board that any pair at the table, leaving or arriving, has still to play. Once the new round's first score is in, it should go back to showing only what the new pairs have both played. The tests should hold the phone to this rule.

Today `pairsAtTable` starts from `currentTableSeat`. If that seat has no score yet, it walks back to the most recent round in which the table was in play and swaps the seat for that earlier one. So between rounds the readers are just the two pairs who finished, and `tableView` opens every board they both scored. The test `NoBoardLeaksBeforeTheTableHasPlayedIt` pins exactly that: after round 3 it expects readers `{done.nsPair, done.ewPair}` and every board of `done.boards` shown. That is the leak. The new EW pair is reading the same screen, and some of those boards are still ahead of them.

The cause is that the code treats the gap between rounds as "the old pairs are still here" when really both groups are at the table. I don't want to reorder rounds or delay `currentTableRound`. The round on the phone is still round 4, and the test keeps asserting that. Instead I'll make the reader set the union of the current seat's pairs and the previous played seat's pairs. `tableView` already opens a board only when every reader has a score on it, so a bigger reader list is enough to hide what the newcomers lack.

The union needs de-duplication. The NS pair often stays put, and the test now expects exactly `{seat.nsPair, seat.ewPair, done.ewPair}`. So I'll collect through a small lambda that pushes each positive pair, partners included, only if it isn't there yet. I'll add the current seat first, then look backwards. The backward loop keeps its shape: it skips rounds where the table was not in play and stops at the first real seat. That also covers a table coming back from a rest. Once the new seat has a score (`seatStarted`), the loop doesn't run and the readers fall back to the two new pairs. The existing check after `playOne` already covers that. I'll also move `seatStarted` out of this file so other code, probably the rest and round-on-view logic, can use it, and gather the view choice into one helper that `resultsAnswer` calls.

Several tests assumed two readers. In `PairCardsShowOnlyBoardsEveryReaderHasPlayed`, odd rounds leave the table between rounds, so the reader count becomes 3, and 2 mid-round once a first board is scored. "Open" has to mean every reader has a score, via `std::all_of`. The "hidden own" counter has to check membership with `std::find` instead of comparing two indexes. `WrongCodesInTheCookieAreSlowedAsLoginsAre` used the first board of round 2 right after round 2 finished. That board may now be hidden from the incoming pair, which would break its precondition that the phone shows the page. I'll have it score round 3's first board and read that page instead, since both round 3 pairs then have it.

For the leak test itself, I'll loop over round 3's boards. For each one, whether the newcomer EW pair has a score there decides whether the page must be shown or hidden. I'll also require that at least one board is hidden, so the test can't pass trivially on a movement where the newcomer happens to have played everything. The header comment should say the round's boards stay hidden while the new pair still has them to play.

Edge cases I need to keep in mind: a current seat that is a rest (table 0) gets no back-walk, as before. A previous round where the table rested is skipped until a real seat is found. Pairs typed in by hand or table 0 still give no readers. Published or finished evenings still show everything. The other sit-out work, such as telling pairs to sit out and which round a resting table shows, changes around this too. It is covered in the evening walk test, which checks that between rounds no board is shown that a leaving or arriving pair still has to play.